Header filter rules can be sidestepped by spelling a header name with underscores. CGI-style back ends treat "X_Evil" as the same header as "X-Evil". A rule written against "X-Evil" does not touch a line sent as "X_Evil", so that line passes through and the back end acts on it anyway. Rule matching should treat '_' as '-' in incoming header names, so one rule covers both spellings. The configuration should also reject rule name patterns that contain '_', because such a pattern would now be misleading.

At present, HeaderSection::filter passes the name of each line that header_filter_protected does not claim to policy->decide exactly as it arrived, together with its value. A rule written as "X-Evil" therefore never matches a line named "X_Evil", even though a CGI-style back end reads the two names as one. The fix belongs on the matching side. I will add a small helper, name_for_matching, that returns the name unchanged when it contains no '_' and otherwise returns a copy with every '_' replaced by '-'. The copy goes into a spare string the caller owns, so the string_view handed to Subjects stays valid for the whole decision. Names without underscores cost nothing extra, which keeps the common path cheap.

With names respelt this way, a rule pattern that contains '_' could never match anything and would only mislead whoever wrote it. rules_build should refuse it with an error that says names are matched with '_' read as '-'. That check comes before aimed_at_protected, so an underscore pattern is rejected first. header_filter_protected still receives the raw line.name. Whether a protected framing header sent with an underscore spelling needs its own handling is a separate question I should look at later. The log line also keeps the name as it arrived, which is what an operator wants to see.

Tests should cover these cases. A deny rule on "X-Evil" removes a line sent as "X_Evil" and another sent as "X-Evil". A name with no underscore is matched exactly as before. A name with several underscores is respelt in every position. A rule list with a pattern containing '_' fails to build and reports the expected message.